When "More >>" widens the character table window, the window is kept inside the full screen rectangle, not the usable area. So it can end up behind the taskbar or a docked panel. The widened window should stay within the screen's available area, as other windows do.

Today comMore_Click computes the right edge from screen->geometry(), which is the whole screen including taskbars and docks. It adds the width change to frameGeometry().width() and moves the window left only if the right edge would pass that line. Only the horizontal overflow is handled. The window can still overlap a reserved area on the right. It can also be placed left of the screen if the widened frame is wider than the screen.

Rather than fix this inline against availableGeometry(), I'd widen first with setFixedWidth and then call a shared KeepOnScreen helper from screen_area.h. That keeps the clamping the same as other windows that include it. Before relying on it, I still need to check what the helper clamps against and how it handles frames larger than the area. Order matters: the helper has to run after the width changes, so that it measures the new frame. The "Less <<" branch still keeps its left edge. A test should place the window near the right edge and click More. It should then assert the frame lies within availableGeometry(), and that a window with enough room does not move.